The layout generators currently accept only the whole roundabout object. Examples are entry reverse curves, entry and exit edges, leg intersection points, and the full layout driver. To call them, a test or tool has to build a complete roundabout, including its prompt and its own geometry, even when it only has the design data and a geometry container to fill. The layout code should work directly from the roundabout data, write into a geometry the caller owns, and report messages through whatever prompt the caller supplies. That keeps layout generation separate from the roundabout façade, and the layout tests should exercise it that way.

Right now each layout generator takes a RoundaboutClass. GenerateEntReverseCurves(rb, 1) reads the legs through rb.RoundaboutData(), writes edges into rb.RoundaboutGeometry(), and presumably reports warnings through the prompt set with rb.SetPrompt. The test for this builds a whole roundabout just to check that three messages reach the prompt and that the entry right edges gain a second arc. The same coupling exists in GenerateEntEdges, GenerateExitEdges, StoreLegIntersectPoints, CalcLegIntersectPoints and GenerateRoundaboutGeometry. So the layout layer depends on the roundabout header even though all it needs is data in, geometry out, and an optional message sink.

I'll change the signatures to take the pieces explicitly. Reverse curves become (data, layout, leg, prompt), edges become (data, layout, leg), and the driver becomes GenerateRoundaboutLayout(data, layout, prompt) with nullptr allowed. I'm passing the prompt as a parameter instead of hanging it on the data object, because data should stay plain design input. CalcLegIntersectPoints becomes a free function on the data. The LiveLayoutIsLeftAlone test depended on the roundabout owning a live geometry, and that ownership no longer exists at this level, so it goes. The roundabout class still needs a look so that it forwards its data, geometry and prompt to the new functions.

The tests should keep what they pin down. A missing LegEdges entry must still throw RunTimeError (ErrSubscriptOutOfRange in the entry test). The prompt passed in must still receive exactly three messages, and the arc counts must stay the same. Each test then includes model/roundabout_data.h and no longer includes roundabout/roundabout.h.